Switching the focus panel between floating and not floating is unreliable. The shown panel is torn down and remapped, so it flickers, pulls the keyboard focus away from the settings switch or menu that toggled it, and sometimes comes back without the above-others state or does not come back at all. On Wayland, every save of the panel's frame also records a position of 0,0, because the compositor never reports one. That wipes out a good place saved in an X11 session. Floating should change in place, keep focus where it was, and remember only what the platform reports.

Today applyFloats hides the panel if it is shown and sets new widget flags with setWindowFlags, which gives Qt a new native window. It writes the X11 state while the window is unmapped, then shows it, hides it again, writes the state once more, shows it, raises it and activates it. The m_applying flag keeps the Move and Resize events from that dance from scheduling a save. Every part of this works against the goal. The new native window and the quick hide and show race the window manager, which is where the lost state and the lost window probably come from. The explicit activateWindow takes the keys from whatever window the user clicked in.

My fix is to keep the window the panel already has. overrideWindowFlags records the wanted flags on the widget without recreating anything, so Qt uses them at the next map. If a native window exists I also call setFlags on its QWindow so the mapped window changes in place. After that applyX11Floating runs with the panel's real visibility, so a shown window gets the state as a live change and not as a map-time hint. I do not hide, show, raise or activate. With nothing hidden or moved on purpose, m_applying has no job left, and the event filter goes back to saving on any Move or Resize of a visible panel. I also compare the full flag sets instead of masking out Qt::Window. Only a real difference is acted on.

Wayland needs its own handling in two places. A compositor does not honour the stay-on-top hint, and pushing new flags to the surface only disturbs it, so setFlags on the handle is skipped there. The widget's flags still change. The bigger problem is saving. Qt reports 0,0 for a Wayland window's position, so saveFrame now reads the stored map, updates width and height, and writes x and y only when the platform is not Wayland. The place saved in an earlier X11 session survives, and no position is invented.

savedFrame has to accept what that leaves behind. Until now it gave up unless all four values were present. Now only a missing or non-positive width or height makes it give up. When x or y is missing, it takes defaultFrame's corner and keeps that frame's right edge and top, using the saved width clamped between FocusPanel::minWidth and FocusPanel::maxWidth and the saved height. When all four are present, the existing screen-visibility check still applies as before.

Closing the panel also changes. The close request still calls hide() when there is a way back to the panel. Without one, the controller emits a signal and leaves the decision to its owner, since a hidden panel that nothing can reopen is lost. I still need to check how the owner wires that signal and where the way-back state is set.

Tests should pin down the in-place switch. Over several toggles of floats, winId stays the same, both the widget's and the QWindow's flags carry WindowStaysOnTopHint exactly when floating, visibleChanged never fires, and the active window stays the other one the user was in. A shell-level test should click the settings switch and check that focus remains on it while the panel stays visible. Tests for the Wayland position branch would need that platform, so at minimum the size-only saved frame should land at the default corner.